A query panel list fed by a whole code table (all majors, say) gets its rows in an order that differs between SQLite and PostgreSQL. On PostgreSQL, text sorts by the server's collation. The list should come out in code order, the same on either back end. Other lists and result tables that sort by text should behave the same way.

Today Declared::From takes a finished db::Statement, and Box stores it in a std::function<db::Statement()> that takes no arguments. So the caller writes its own SQL, and the ORDER BY inside it cannot know which back end runs it. On PostgreSQL a plain ORDER BY follows the database collation. SQLite's default comparison probably goes by code point, so the same list reads differently on the two. I would rather not make every caller write backend-specific text. Instead, From takes the table name and the code columns. The select function takes a db::Backend, and the statement is built as "select * from" the table plus db::OrderByCodePoints(backend, codeOrder). That appends COLLATE "C" NULLS FIRST to each column on PostgreSQL and nothing on SQLite.

Changing the function's signature means List and the built-in lists (Level, Department, Major and the rest) must accept a backend argument, even those that ignore it and keep returning the Session SQL. Whatever code calls select needs to pass the connection's backend, and every caller of From needs a look. A test should fill a code table with mixed-case and non-ASCII codes plus a null code, then check that both back ends list the rows in the same order, with the null first.